The bulk appraisal dialog cannot cope with big files. Importing a drop list or a registry zone file, gzipped or not, loads every name into the text area, and Appraise then holds every result in memory. A file of millions of names makes the window crawl or stall. Instead, a file that holds more names than the text area should take should stay the source. Appraise should read it straight from disk in one pass, show progress, keep only the best rows for the table, Add All and the PDF, and write every row in the CSV and JSON exports. The dialog should also fit on small or high-scale screens so the export row stays reachable.

Today `import_file` calls `BulkAppraiser().import_csv` on the chosen file and takes the whole `NameList` back. It joins every name into one string for `setPlainText`, and `appraise` later parses that text again. Nothing caps this, so a zone file puts millions of lines into a `QPlainTextEdit`, and `results_` then holds one scored row per name. The cost sits in the design, not in a slow routine: the text area is the only path a name can take to the appraiser.

I keep the small case as it is and add a second path. An import now streams the file through `NameStream` with zone files allowed, and stops once it has read more entries than `options_.import_limit`. The limit counts entries, so repeats and refused lines count too. If the file ends within the limit, I rebuild the same `NameList` shape `read_list` gives: each name once in file order, repeats counted, refused entries kept with their line. The text area and the refused label then behave as before. If the file holds more, it becomes `source_file_` and the text area shows a placeholder naming the file and its size. I don't just raise the limit or read the file lazily into the editor, because the editor and a full results vector are exactly what runs out.

`appraise` forks to `appraise_file` while a file is the source. On the worker it reopens the stream and calls `appraise_stream` with `top` set to `rows_kept`, `keep_all` on for the exports, and the task's stop token. Progress is reported by bytes read against the file size. When no size is known, `steps_read` gives nothing and the bar is left alone rather than guessed. A stopped run reports the share read. The status also notes repeats, the refused count, and, for zones, the records skipped. The stream's refused rows come back as `AppraisalResult` rows carrying an error in the form "Line N: reason". I parse that back into a `RefusedLine`. I attach the window's own refusal wording only when asking `entry_name` again gives the very same reason; otherwise I keep the core's text as it is.

Several edge cases follow. Typing or pasting into the text area has to drop the file as the source, so a textChanged hook calls `leave_file` when the document isn't empty. The programmatic `clear` in `use_file` leaves the document empty, so it doesn't undo itself. `show_refused` needs a total beyond the lines it lists, because the stream keeps only the first refused rows. Those rows then say that the exports hold the rest. The table note differs too: when `file_run_` holds more rows than `results_`, it counts the scored rows kept. The PDF keeps only the kept rows, and its status says so. CSV and JSON go through `export_rows_of` on a worker with their own progress. An `exporting_` flag refuses a second export while one runs. `show_results` and a text appraisal reset `file_run_` so stale counts don't leak.

Beyond the dialog, `BulkDialogOptions` gains `import_limit` and `rows_kept` so tests can shrink them. The i18n tables need the new singular and plural strings. The dialog's `resize` is now bounded by the screen's available geometry less a margin, and `more_` word-wraps so a long note doesn't widen the window.

Tests should import a file of 303 entries with a limit below that and check that it stays the source. They should check that Appraise ranks the same best rows, with the same totals, as `appraise_stream` does on that file. They should cover the repeat and refused counts, check that typing clears the source, and check that the CSV holds every row. A gzipped copy, built with zlib in the test, should give the same results.